When the simulator reports 0 lb of fuel, the panel treats it as "fuel quantity unknown," so an aircraft with empty tanks never raises the low-fuel caution. An empty tank should count as 0 kg and trigger the reserve caution. Only "no simulator," "no answer" or "failed read" should mean no fuel quantity.

Today FuelOnBoardKg returns NaN unless the pounds are strictly positive. The fuel road relies on that: with no simulator area, or when the simulator goes unanswered, it sets fuelOnBoardKg_ to FuelOnBoardKg(0) to mean "unknown." ReadFuelOnBoardFsuipc also passes 0 on a failed exchange for the same reason. So a genuine 0 lb reading and a missing reading end up as the same NaN, and the judge treats an unknown endurance as within limits.

I'll change FuelOnBoardKg to accept 0, so an empty tank converts to 0 kg. Every "no quantity" case then has to ask for NaN directly through std::numeric_limits, and nothing may borrow FuelOnBoardKg(0) for that meaning. Here that covers the no-areaStart branch and the unanswered branch. The failed-read path in ReadFuelOnBoardFsuipc also needs changing. Negative pounds still give NaN. The judge probably needs a look too, since with zero fuel and little flow the endurance should come out as 0. The panel test should pin two things: a NaN fuel raises nothing, and FuelOnBoardKg(0) against a 45-minute reserve raises the caution.